The scan tests still depend on the old layout. They include DirectoryLoadBase.h from the photos area, and they look for sample JPEGs under the test-data directory in subfolders grouped by where each sample came from (exif-samples, exiftool, pillow). Those headers and fixtures are being reorganised. The loader header moves next to the scan code, and the sample photos become one flat jpeg folder under the fixtures directory. Until the tests follow, they stop building or stop finding their photos. They should build and pass against the new layout and cover exactly what they cover today.

This test file covers the file record and the record list. It includes photos/DirectoryLoadBase.h and names every sample photo by a path relative to the jpeg folder, for example "exif-samples/DSCN0010.jpg", "exiftool/Sony.jpg" and "exif-samples/landscape_1.jpg". Those strings reach the disk through scantest::Photo or scantest::CopyPhoto. Photo currently prefixes testsupport::TestDataDir() + "/jpeg/". Once the fixtures are flattened and Photo points at FixturesDir() + "/jpeg/", every path that still carries a source subfolder resolves to a file that no longer exists. The include also breaks when the header moves to scan/.

The smallest fix is to change the include to scan/DirectoryLoadBase.h and reduce each sample name to its bare filename. I could add a lookup inside the helper that maps old names to new ones, but that would keep a fiction alive and spread one-off translation logic through the shared test header. Every caller already goes through Photo or CopyPhoto, so a flat name is all they need. The helper's own sample tree in MakeTree, the DirectoryLoad tests, the ImgCompare tests and the sieve-command tests all use the same names. They need the same edit, or the whole suite stays half-broken. Flattening only works if the basenames are unique across the old subfolders. The names these tests use (DSCN0010, DSCN0029, Sony, Canon, Canon_40D, Nikon_D70, landscape_1, hopper) don't collide, but I should check the fixture folder for any other duplicate basenames before I trust it. The malformed-file loop elsewhere walks a directory rather than naming files, so it just needs its new root, which is probably the malformed-reported folder under FixturesDir.

The assertions themselves stay the same. The date taken for DSCN0010 is still 2008-10-22 16:28:39. TakePhotoTime still returns 0 the first time, keeps the earlier time when it reads Sony.jpg, and gives kFail for landscape_1, which has no date taken. The list test still loads four photos and then filters by selected and hidden. ConstructionReadsTheFileTime still copies Sony.jpg into a temp directory and expects a recent file time with photoTime still 0.

No new test is needed. The current tests pin down the behaviour once they can find their inputs again. If any test resolves to a missing file it should fail loudly, not pass vacuously. The photo-time checks would catch that, because a missing file gives no date, and the Count() of 4 in the list test would too.